The windowless simulator tool has no way to run a network game. Today a network game can only be hosted or joined through the game's window, so there is no way to host a game headlessly with computer seats, or to play a person's seat from a terminal. The tool should offer `host` and `join` commands when it is built with network support. Its usage text should list them.

Right now main dispatches on the first argument to Run_market, Run_play, Run_bench and Run_replay, each taking argc - 2 and argv + 2. Anything else prints "unknown command" and the usage, then returns 2. Print_usage writes one concatenated string literal that ends after the replay entry. The header now declares Run_host and Run_join, which are built with Qt Network, so I add two dispatch lines in the same style. The network code only exists when VELLMARK_NET is defined, so both the dispatch and the usage lines go inside #ifdef VELLMARK_NET. An unconditional call would fail to link in builds without the network code.

The usage string needs care. Its closing comma has to sit after the #endif, on a line of its own, so the literal stays well formed with or without the define. In a build without network, host and join should still reach the unknown-command path and return 2. A test should check that the usage text lists host and join only in a networked build. It should also check that both commands forward their remaining arguments. Whether those functions print their own help text still needs a look.